The plugin's four audio callbacks (processBlock and processBlockBypassed, each for float and double buffers) are four copies of the same two steps: run the engine over the block, then silence any output channels that have no matching input. Any fix or new step has to be made four times, and the copies can drift apart. The callbacks should share one path, so that bypassed and normal processing, at either precision, always do the same thing apart from the bypass flag. Host-visible behaviour should not change.

Today each of the four JucePlugin callbacks calls engine->process with a hard-coded bypass flag and then calls clearSurplusOutputs. That helper returns early if the buffer has been cleared. Otherwise it zeroes every channel from getTotalNumInputChannels() up to, but not including, both getTotalNumOutputChannels() and buffer.getNumChannels(). The only differences between the four bodies are the sample type and the flag. Nothing is wrong with the behaviour. The cost is duplication: the two steps only work as a pair, yet each callback has to remember to call both, in the right order.

I'll turn the templated helper in the anonymous namespace into one that does both steps. It takes the processor, the engine (as Algo&), the buffer and the bypass flag, calls engine.process(buffer, bypassedCall), and then runs the existing clearing logic unchanged. Each callback then becomes a one-line forward. I'm not keeping clearSurplusOutputs as a separate helper and adding a second wrapper around it. That would leave the pairing as something callers have to get right, which is the problem I'm fixing.

The order matters. The engine must run before the clear, as it does now, so the hasBeenCleared() check sees the buffer's state after processing. The channel bounds stay exactly as they are, including the guard against buffers with fewer channels than the declared output count. Because I dereference engine at the call site, the callbacks assume engine is non-null, just as the current engine-> calls do. A test should pin down that, with more outputs than inputs, the surplus channels come out zeroed for both float and double, in normal and bypassed mode, and that the engine receives the correct bypass flag in each case.